The project window's class still declares a print-time popup menu, pmPrintTime, with two entries, MenuItem1 and MenuItem2, and handlers for each. The menu is probably no longer used. It should go, leaving the class free of dead members and generic, unclear names.

The class declares a QMenu pointer, pmPrintTime, and two QAction pointers, MenuItem1 and MenuItem2. Next to them sit the slot-like handlers MenuItem1Click and MenuItem2Click, placed among the receipt and address handlers just before the time-recording section. The names say nothing about what the entries did. The print path now appears to run through btnPrintProject2Click, so this menu is probably leftover scaffolding. I still need to check that nothing builds or connects the menu. I could rename the members to something meaningful, but if nothing uses them, keeping them only invites confusion.

I remove the three members and both handler declarations together. That way no declaration is left pointing at a missing definition, and no pointer is left that is never set. The implementation file probably holds the handler bodies plus the code that creates the menu, adds the actions and connects them, so those must go as well. I also need to search for any button that still attaches pmPrintTime as its menu. There is no behaviour to test beyond the build linking cleanly and the print button still working.